Every test double of the host's result interface spells out the same do-nothing overrides: comment, dialog, status, measurements, service record, MTI id, load, save and print. The recording result in the test services and the fake result in the UI tests each repeat this list. Any change to the interface means editing every copy. Test fakes should state only the behaviour a test depends on.

RecordingResult derives from RecordingPart over host::IResultData. It has to override every pure virtual itself. Apart from Load, Save and PrintReport, which it routes to the journal, all of these return empty values, zero or nullptr. FakeResult in the UI tests has the same block, including no-op Load, Save and PrintReport. The duplication is there only because the interface has no default implementations. I don't want to add defaults to the production interface just to suit tests. So I'll put a shared stub in the test support code, testsupport::StubResult, that implements the whole IResultData surface with neutral returns. Each fake then derives from it and overrides only what it needs.

RecordingPart is a template over its base, so handing it StubResult in place of IResultData should work. Its Load, Save and PrintReport overrides still bind, as long as the stub keeps them virtual. FakeResult keeps Status, Measurement and MeasurementCount. It drops everything else, including its empty Load, Save and PrintReport. The stub's Status should return the not-evaluated value. The result-status constants are moving into the host namespace, so the stub can probably use host::resultstatus::NotEvaluated. A test should confirm that both fakes still compile and behave as before. It should also confirm that RecordingResult still journals load, save and print.